Listing the subdirectories of a folder is slower than it needs to be. The enumeration already stats each non-regular entry to decide whether it passes the directory mask, and then the subdirectory listing stats the same entry a second time just to check that it is a directory. On large trees or slow disks this doubles the metadata work for every entry. The listing should return the same names with a single stat per entry.

Today `PosixFileSystem::subdirectoryNames` builds a `PosixEnumeration` with `kAttrDirectory` and the directory's `st_dev`. For anything that is not `DT_REG`, `matches` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and derives attributes through `attributesFromStatus`. But the mask alone evidently does not exclude plain files, so the caller calls `fstatat` again on the host-converted name and keeps the entry only if `S_ISDIR`. That second call is pure duplication. Rather than changing what the mask admits, which other callers of the enumeration probably depend on, I record in `matches` whether the last accepted entry was a directory, using `isDirectory` on the attributes it already computed. I expose that through a small accessor, and the caller reads it instead of statting again. `matches` loses its `const`, and it resets the flag on every call so a stale value cannot leak from an earlier entry.

Entries with `d_type` of `DT_REG` never reach the stat, so they report false, which is correct. `DT_UNKNOWN` and symlinks take the stat path; with no-follow a symlink to a directory still should not count. I need to confirm that `isDirectory(attributesFromStatus(...))` agrees with `S_ISDIR` for mount points and other-device entries. Tests should check that a listing of a mix of files, hidden and ordinary directories and symlinks returns exactly the names it did before.